When a leftover from an interrupted save is kept, it goes to a kept file beside the word file, or to the state directory. Today that kept file does not record why it exists. It could be the old text copied before a save, or the text a save was writing when the session ended. Later, opening or re-creating the file should be able to tell the user which of the two each kept text is, and when it was kept.

Right now keepLeftover hands the bytes straight to keepBytes with only the disk name. Its comment still describes the result as a single `W.save` file. Elsewhere, kept texts are now listed per word file, the newest first, and acceptNewName shows "kept on" with a date. So a kept text needs to carry a reason and a time. Each caller of keepLeftover already knows which case it is handling. tellCopyKept is dealing with the copy made before a save, which is W's old text. settleTemporary is dealing with the temporary file a save was writing when its session ended. Passing a KeptWhy from each caller is simpler than having keepBytes guess from the leftover's name or contents.

I give keepLeftover a `why` parameter and pass keptNow(why) into keepBytes. That stamps the record when the text is kept, and the stamp is not taken from the leftover's own file times. tellCopyKept passes BeforeSave and settleTemporary passes SessionEnded. The mapping of the returned path back to shownName stays as it is. So does the fallback to the leftover's own path when keeping fails, in which case the leftover is not removed. I also rewrite the comment so it says the text is kept "beside it" or in the state directory, and no longer names `.save`.

keepBytes now takes this third argument, so every other call site has to pass a reason. I still need to check whether keepTextAside or the journal code also calls it. A test should keep both kinds of leftover and check that each kept text reads back with the right reason and a current time. It should also check that the leftover file is gone afterwards.